When a DBEngine is destroyed while its workspace transaction is still open, the uncommitted writes are not rolled back and the file stays locked, so other engines cannot write to it. An engine that ends should roll back what it left open and release its locks.

Today each Connection holds a shared_ptr to its EngineState. Once a connection is enlisted in a transaction, the engine keeps it too, because PrepareWrite calls Enlist with shared_from_this. That is a cycle. When the last DBEngine handle goes away, the EngineState stays alive and so do its enlisted connections. The BEGIN IMMEDIATE that PrepareWrite issued is never rolled back, and the SQLite write lock stays held. I could make the enlisted list weak instead. But an open transaction has to keep its connections alive, or uncommitted work could vanish while the transaction runs. So the ownership should run from the engine to the connections only.

I'll make Connection::engine_ a weak_ptr and give EngineState a destructor that calls AbandonTransaction. Copying an EngineState is deleted. Every engine_-> use except the one in the Connection destructor goes through a new Engine() accessor, which raises ObjectClosed (3420) when the engine is gone. The Connection destructor forgets itself only if the engine still locks. I still need to check that every path into Engine() goes through a handle that holds the engine, since Engine() returns a reference after its temporary lock is dropped. The test should pin two things. The row written in the abandoned transaction must not be counted. And another engine must be able to write the same file right away, with no lock left behind.